In the journal, double-clicking "Вернуть" on a trashed entry can restore more than the one item clicked. After the first click restores the item, the list is rebuilt. The second press of the double click then lands on whatever button now sits under the pointer, often the next row's "Вернуть", and that brings back an unrelated item. It can also report a failure. A double click should restore exactly the clicked item once, with no error or alert.

Right now a pill-styled QPushButton treats the second press of a double click as a fresh press. The first click restores the item and the journal reloads. The rows are rebuilt, so by the time the second press arrives, the window delivers it, as a MouseButtonDblClick, to the control now under the pointer. That is probably the "Вернуть" of a neighbouring row, which then restores the wrong entry. If the original button is still there, the second press instead asks it to restore something already restored, which would probably surface as a failure.

I could debounce each handler in the journal, but the same hazard applies to any pill button whose list rebuilds under the pointer. So I'll fix it in PillButtonStyle::polish. Every QPushButton it polishes gets an event filter that swallows QEvent::MouseButtonDblClick. The filter is one process-wide instance, kept for the life of the process the same way the shared styles are. The first press still clicks normally; only the double-click event is dropped.

The test trashes two files, a and b, in one cleanup, then double-clicks row 1's "Вернуть" for a. It waits for three entries and three built rows. It then checks that a exists again and b is still gone, that there is no error and no alert, and that the journal holds exactly one restored entry.